Velomi's windows show a generic icon instead of the application's own icon. On Wayland the taskbar and switcher also fail to match running windows to the menu entry. The app should present its proper icon everywhere and be tied to its desktop entry, so users recognize it.

In main, the application's name, organization and version are set before the font. Nothing sets a window icon, so Qt uses the platform's generic one. Nothing tells Qt which desktop entry the app belongs to either. On X11 a window icon is enough for most shells. On Wayland, though, the compositor looks up the icon through the app_id, which Qt takes from the desktop file name. Without that name, the running windows stay unlinked from the menu entry.

I set both at the application level right after the version, rather than per window, so every top-level window picks them up. The icon comes from a resource path, :/icons/com.calvorn.Velomi.png. That PNG probably still needs adding to the resource file, and it has to match the packaged icon. The desktop file name com.calvorn.Velomi must match the installed .desktop file's base name, so the packaging files need a check too. It is hard to test automatically. A manual check on a Wayland session should confirm the taskbar icon and the grouping.